Scaffolding hangs forever when a named pipe sits among a package's test sources: the marker search and scope inference try to read it and block waiting for a writer. Scaffolding should skip non-regular files the way the preflight already does, and a test should catch this.

Right now `marker_below` reads any `.rs` entry that is not a directory, and `infer_scopes` calls `files::read_utf8` on every source returned by `walk_rs_files`. When one of those is a FIFO, opening it for reading blocks until someone opens it for writing. So I'll gate both reads on `files::is_file`. In `infer_scopes` a non-regular file becomes a failed read, which lands on the existing "test source passed over" debug path and names no scope. That is consistent with how unreadable sources are treated there and needs no new branch.

The preflight test already has an ad-hoc guard: it makes a fifo, and a thread opens it for writing if the code is still stuck after a timeout. I want the same protection in the scaffold test, so I'm moving it into the shared test support header as `UnwrittenPipe`. It creates the fifo, and after `patience`, 10 seconds by default, a guard thread opens it once with O_WRONLY|O_NONBLOCK to let a stuck reader go on. `released()` stops the guard, joins it, and reports whether that release happened. The destructor calls the same method, so the thread never outlives the test. The class needs <atomic>, <chrono> and <thread>. The new scaffold test puts a pipe beside a marked test and checks three things: the pipe was never released, the package is still classed as unit plus integration, and the "db" scope is still inferred.